When the test harness records a script event that has been handled, it writes the event type as a bare number, for example "Event(107, 0, 0, 0)" or "Event(34, 0, WP_TRANSITION_TOP, 20)". The other fields already use readable names such as unit handles and waypoint names. To read a failure, or to write a new expectation, you have to look up what 88, 167 or 128 means. The report should name the event type with its usual BSE_ identifier. That makes the primer and trigger tests readable and ties each expectation to the event it describes.

Today the formatter behind the handled-event log prints the first field of an event report as its integer type. The Primer5 tests compare the log against strings such as "Event(88, Unit#6, 29, 0)" and "Event(7, Unit#6, 0, 0)". The generic trigger tests expect "Event(0, 4, 0, -1)" for countdown timers and "Event(34, 0, WP_GATE, 20)" for waypoint proximity. The arguments are already rendered kindly: objects show as Unit#N, Building#N or a trap's name, and waypoints show by name. Only the type stays numeric. That is the one part you most need to read in order to follow a lesson.

The symbolic names already exist. The op1 primer test calls Fire(BSE_PLAYER_SCROLLED_WITH_KEYBOARD) and Fire(BSE_UNIT_SELECTED, trainee), yet it has to spell the expected report as "Event(86, 0, 0, 0)" and "Event(5, Unit#1, 0, 0)". The fire call and its expectation disagree in form, and the reader must keep the two in sync by hand. I want the report itself to print the BSE_ name, so that 107 reads as BSE_LOCAL_PLAYER_FIRST_ENTER_UNDERWORLD, 167 as BSE_UNIT_IN_ANIMATION_STATE, 88 as BSE_UNIT_HAS_ORDER_TYPE, 126 and 128 as BSE_TRAP_ACTIVATION and BSE_TRAP_DISARMED, and 7 as BSE_UNIT_KILLED.

I could instead leave the formatter alone and have each test build its expected string from the constant. That would scatter number-to-string conversions through every test and still leave raw numbers in failure output. Changing the rendering once in the report path fixes every consumer, and the test strings become plain literals again. The Fire calls in this file can keep passing numbers such as Fire(88, ...) and Fire(126, ...). Only the rendered report changes, not what the harness accepts as input. The trigger tests likewise keep b.Fire(34, ...) with numbers.

Edge cases. Type 0 has to map to BSE_COUNTDOWN_TIMER_EXPIRED, because the timer tests depend on it. The TimerReport helper used here probably builds its string in the old numeric form, so it needs a look and probably an update to the same name. Otherwise every RunTimer expectation breaks. A type value with no known name should probably still print its number rather than an empty or garbage name. I need to check how the name table is produced, so that it covers every type these scripts fire, up through 182 for BSE_KINGS_SCREEN_OPEN.

Beyond this file, every expectation that matches an "Event(" string has to change together with the formatter: the later Primer5 lessons, the op1 primer steps and the trigger report tests. Any helper that composes such strings, like the concatenation with c.asked or a unit handle in the rest and damage-resistance lessons, only needs its prefix updated. The argument positions and values stay exactly as they are. Anything else that parses these report strings back into numbers would also need a look.

The tests should pin down that a handled event renders as its BSE_ name followed by the unchanged three arguments. The existing trigger tests already cover ordering and once-only reporting for timers and waypoints, and now they also check the names. Each Primer5 step then asserts the effects of a named event. I would also like one check that an unnamed type value still produces a readable report.